Several SMTP test sources, including the fault tests (`serverFault_data`, `destroyedMidSend`), do not match the project's formatter output. Some statements run past the configured line width and some wrap in ways the formatter would not produce. Running the formatter over the tests therefore yields unrelated churn, and reviewers see noise mixed with real edits. The test files should be brought in line with the formatting configuration so that a formatter pass leaves them unchanged. No test data, assertion, timeout or behaviour should change.

In this file, `serverFault_data` builds the "dropped in DATA" and "stalls in DATA" rows on long chained `<<` lines. `destroyedMidSend` has two `QVERIFY2` calls that wait for "S 354" and "* closed" in the session log, each written on one long line. At least the `QVERIFY2` lines are longer than other statements elsewhere in the tests that stay on a single line, so they probably exceed the configured column limit. The rows and assertions are correct; only their layout is out of step. The sibling test files have the same issue: long `authOptions` return lists, `find_if` lambdas, and address and input data rows that the formatter wraps differently.

I am not hand-picking break points. I want the formatter's own output, so that future runs are stable. For the data rows, that means keeping the row name and leading columns on the first line and pushing `true`, the expected error-code list, the message fragments and the empty `QString()` onto continuation lines aligned under the first `<<`. For the assertions, the `qPrintable(server.sessionLog().join('\n'))` argument moves to an aligned second line. Because whitespace inside a `<<` chain or an argument list carries no meaning, I will not touch any string, number or condition. That includes the 100000 fault offset, the 15000 and 20000 timeouts, and the `{55, 56}` and `{28}` codes.

The security, address and input tests need the same treatment in one sweep; otherwise the next formatter run reopens them. No new test is needed. The existing suites should pass exactly as before. Running the formatter again should report no further changes to these files.